Running `velbano-shots --list` currently constructs a QApplication before printing the picture names, so it fails on a machine with no display, such as a headless build or CI box. The list of names should print and exit successfully without needing any display.

Right now main builds a QApplication first and only then looks at app.arguments() to see whether the first argument is "--list". Creating a QApplication needs a platform plugin and, typically, a display, so just listing the registry can fail headless even though it never draws anything. The fix is to check for "--list" on the raw argc/argv before the application object exists. That means comparing with std::strcmp, which needs <cstring>, and printing with std::printf using name.toUtf8(), because the QTextStream on stdout is set up later. I'm requiring argc == 2 exactly. The old test only looked at args.value(0), so "--list extra" used to list too. Now it falls through to the usage error, which matches the "NAME | --list" usage text.

I'm deliberately not setting the platform to offscreen for the whole program. Rendering a shot still needs the real application, and only listing should skip it. This relies on registry() being usable before QApplication exists. It is probably a static map of names to factories, but I need to confirm that building it doesn't touch any widgets. A test should run --list with no display and check for exit code 0 and one name per line.